The explanatory paragraph printed under the critical values of a parameter discussion says that between two consecutive critical values only the trace, the determinant and T² − 4D keep their sign at each fixed point. When the discussion also tracks the first Lyapunov coefficient at a weak focus, that coefficient is part of what stays constant, but the text does not mention it. The explanation should say so in those cases, and only in those cases.

Today texts::Why takes only the parameter name and returns one fixed French paragraph. It lists the invariants that hold between critical values: no fixed point appears, disappears, merges or goes to infinity, and T, D and T² − 4D keep their sign. When branches have lyapunovTracked set, a change in the sign of the first Lyapunov coefficient probably also produces critical values. The text then gives a reader no reason for those values. I give Why a bool lyapunov. When it is true, the clause ", comme le premier coefficient de Lyapunov en un foyer faible" goes right after the sign invariants and before the colon. I could have added a second, separate sentence. The invariant belongs in the same list, though, so splicing it in reads better. Because the first piece is a plain literal, I wrap it in std::string so the concatenation with the ternary works.

The caller in ConclusionsBlock sets lyapunov to true if any of d.branches has lyapunovTracked. Any other callers of Why need a look, since the signature changes. A test should check both outputs. With no tracked branch, the text matches the old wording, apart from the line re-wrapping in the source, which leaves the string unchanged. With a tracked branch, the clause appears exactly once, before " : la nature".